HTTPStatusEvent is registered as a subclass of Event, but it has no constructor of its own and none of its own members. Scripts that build one with a status code, or that read `status`, `redirected`, `responseURL` or `responseHeaders` from it, get nothing useful. Its `toString()` also does not follow the "[HTTPStatusEvent ...]" form the other events use. Movies that listen for HTTP status during loads, or that re-dispatch such events, need these to behave as documented: the status and redirected flag should be kept, redirected should be writable, and the string form should list status, redirected and responseURL.

Today the class row for HTTPStatusEvent names only its package, its name and Event as its base. There is no allocator and no constructor, so `new HTTPStatusEvent("httpStatus", false, false, 404)` runs only the Event setup, and the status argument is lost. No member rows exist for the class either. Reading `status` or `redirected` therefore finds no getter, and `toString` falls back to whatever Event prints, not the "[HTTPStatusEvent type=... status=...]" form.

The file already has a pattern for this, and I will follow it. NetStatusEvent and ProgressEvent each get a ctor that first calls EvCtor to set type, bubbles and cancelable, then store their extra fields on the EventObject. Their toString rows go through WriteEvent with a list of property names. I will add a ctor for HTTPStatusEvent with the documented signature (type, bubbles, cancelable, status = 0, redirected = false). It will store `status` as an int, taken from a[3] only when that argument is present and 0 otherwise, and `redirected` as a boolean from m.ArgOr(a, 4). This assumes EventObject has, or can be given, `status` and `redirected` fields next to `info` and the byte counts. I will check the header and add them if they are missing.

For the members, `status` is a read-only int getter. `redirected` gets both a getter and a setter, because the class exposes it as a writable property. `responseURL` returns null through the existing ReturnNull helper, since no load path fills it in yet. `responseHeaders` returns a fresh empty array each time, which matches the documented default for an event with no headers. I am choosing not to store these two on the object: nothing in the loader produces them, and an empty, predictable value is better than a missing property. toString goes through WriteEvent with status, redirected and responseURL, in that order, matching the other event string forms. WriteEvent reads the listed names as properties, so the getters I register are what feed it.

The edge cases are these. Status is converted with m.ToInt, so a non-integer or string argument is coerced the way the VM coerces int parameters. A missing fourth argument must give 0, not NaN or undefined, and that is why I check a.size() directly instead of converting an undefined ArgOr. The status and redirected accessors guard against `self` not being an EventObject and fall back to 0, false or doing nothing. That avoids a crash if someone calls the method on another receiver.

The class constants should already come from the shared registration, so nothing else in this file depends on the new rows apart from the class row pointing at the new ctor. I do not allocate a new object type here. The class still relies on its base Event's allocation producing an EventObject, just as NetStatusEvent does with nullptr in the alloc slot. Whether the loaders ever dispatch an HTTPStatusEvent with a real status code is a separate question I will look at in the network code. This change only makes the class itself behave correctly.

A test should construct the event with and without the status and redirected arguments and assert `status` (0 by default, the given value otherwise) and `redirected`. It should set `redirected` and read it back, and check that `responseURL` is null and `responseHeaders` is an empty array. It should also compare `toString()` against the expected "[HTTPStatusEvent type=... bubbles=... cancelable=... eventPhase=... status=... redirected=... responseURL=null]" text, in whatever exact form WriteEvent produces for the other events.